Plant and display settings such as ImperialUnits, ShowRefDepth, RefCaption, PlantCount and SelectedPlant, along with the link state, are loose global variables that every report, grid and test reaches directly. Group them into owned shared state so their ownership is clear, they are easier to reset in tests, and readers see where each value lives.

Today the quality report form's SetUnitHeadings reads ImperialUnits, ShowRefDepth and RefCaption as bare globals. It relabels QRTemp1 through QRTemp5 as Fahrenheit headings, numbered T5 down to T1. It then either shows the reference caption in QRLabel6 or blanks QRLabel6 and QRLabel7. The protocol builder, the readout grid and the display tests touch the same kind of loose names, including PlantCount, SelectedPlant, PlantTable, LinkOpen, StoredValues and StoredStamp. Nothing marks which of these are per-plant facts and which are user display choices.

I am grouping them behind accessors. Plants() holds the plant-side values: units, caption, count, selection and the plant table. Settings() holds ShowRefDepth. LinkValues() holds the link state and the stored readout. I am doing this rather than adding a namespace prefix because accessors give the state one owner that support::ResetSharedState can reset between tests. The behaviour of this form stays the same, and only the lookups change. Every other reader has to move too, including the protocol, the readout grid and the display tests. I am also adding a comment to g_reportSink, since it is file-local state of the same kind. The tests should confirm that a unit switch or a toggle of ShowRefDepth made through the new accessors still reaches the printed headings.